The call lists, exports and printed reports always show the full dialled number of every call. Many sites may not show or print complete destination numbers for staff, and often want the last digits hidden. Today there is no way to do this. The wanted outcome is a setting, reachable from the Extras menu, that shortens the dialled numbers. It should be kept between sessions and take effect at once in the detail list. Exports and both printed reports should follow it, with a note on printed pages when numbers are shortened. The command-line exports and reports should honour it too, with a way to override the digit count.

Today the detail grid in TfrmMain formats columns such as RabattProz, BeginZeit and EndeZeit through qryDetails->setFormatter, but BNummer has no formatter and shows the raw dialled number. The two reports, TfrmReport1 and TqrGroup, take only the data module and, for TqrGroup, a query. The report source hands out query fields unchanged. So there is no single place that decides how a dialled number looks, and each output shows it in full.

I want one value object, NumberMask in the database layer, that knows whether it is on, how many digits it hides, whether it depends on the Kostenstelle, and what note it prints. Load and save go through the settings. TfrmMain keeps a copy in m_numberMask, loads it in setupGrids before the model is attached, and passes it to both report constructors. The command-line tool loads the same mask, so the GUI and scripts agree. Putting the settings keys next to the mask means kSettingsOrganisation and kSettingsApplication move out of this file's anonymous namespace. SetupApplication then uses those shared constants instead of its own string literals, so the QSettings path cannot drift.

For the grid I use a row formatter rather than a plain value formatter, because the mask may need the row's Kostenstelle. The lambda reads m_numberMask through this, not a copy, and re-calling setRowFormatter is what makes the grid redraw. So setNumberMask assigns first and then installs the formatter again. When the mask is off it returns v.toString() unchanged. The Kostenstelle lookup runs only when needsKostenstelle() says so, which avoids a column fetch per cell in the usual case. I have to check that qryDetails->value(row, "Kostenstelle") still works when the user has hidden that column in the column chooser. It probably reads the underlying query, but I should confirm.

The options dialog, TfrmOptionen, is modal. On accept I save first and then apply, so a crash between the two cannot leave the screen showing something the settings do not hold. Cancel changes nothing. The menu entry goes under Extras after a separator, with its handler wired like the others.

On the report side the source wraps only the BNummer field index and leaves nulls alone. A field index of -1 when the mask is off means no comparison ever matches. The page footer gets a disabled note element that setNumberMask enables with the mask's text. One risk is that QuerySource holds the mask by reference, so the report must outlive the source. It does within WriteReportFile and ReadReportRows. On the command line, --mask-digits accepts 0 to NumberMask::kMaxDigits and rejects anything else with a message. The exports also need the mask passed to ExportWorkbook and ExportCallsCsv. Sums exports have no dialled number, so they stay as they are.

Tests should pin down several things. With the mask off, grid, CSV and PDF text must be identical to today. With it on, the last N digits must be masked and numbers shorter than N handled sensibly. A null BNummer must stay null. The Kostenstelle-dependent mode must use the row's own Kostenstelle. Changing the option must update the grid without reopening the database. The footer note must appear only when the mask is on. The --mask-digits bounds and its error text belong in the tests as well.